When sign-in providers are configured, a provider's redirect back to the application arrives as a navigation from another site. The session cookie holding the server token is strict same-site, so that redirect lacks it and the return fails. The cookie should ride along on such top-level navigations, and only when sign-ins are allowed.

Right now AddCookieTo builds every session cookie as http-only with SOUP_SAME_SITE_POLICY_STRICT. A strict cookie never goes with a cross-site request, not even a top-level navigation. When an identity provider sends the user back to the start host, the request arrives without VELTA_SERVER_TOKEN and the server turns it away. Lax fits this case: it is sent on other sites' top-level navigations but not on their subresource requests or posts. I don't want to loosen it for everyone, so I'm adding a `navigations` flag to the Cookie struct and to AddSessionCookie, defaulting to false in the interface, and choosing lax only when the flag is set.

The flag has to pass through wxHtmlCtrl, the EngineBackend interface, this backend's header, and the test backend that records cookies. MainFrame sets it when the policy settings' signIn is not empty. Since m_cookies stores the flag, contexts created later get the same policy. Tests should check that the flag reaches the recorded cookie, and that it stays false when no sign-in is configured.